When Sorvane starts while another copy is on its way out, the new start can end without showing any window. This happens when the other copy's window was just closed, or when it crashed and is still being dumped. That copy still holds the lock and the socket but no longer answers. The new start finds the lock taken, asks the copy to raise its window, gets no answer, prints "already running" and quits, so the user sees nothing. Instead, once the old copy lets go of its lock, the new start should take over as the running copy and show its own window.

Today `runInstance` in the test helper, like the real entry point, treats a second role as final. It calls `askToRaise`, prints "second: acknowledged" or "second: unanswered", and returns. `askToRaise` is const and only reports whether the first acknowledged within its patience. A first whose event loop has ended still has its lock and its listening socket, so connecting and sending probably succeed and the wait for an answer runs to the deadline. A first that then exits leaves nobody running.

The fix is for `askToRaise` to notice the lock going free while it waits, take that lock, and switch the instance's role to first. That means it can no longer be const. Polling the socket in short slices and checking the lock between slices lets the asker react soon after the first goes, without giving up the single overall deadline. I considered simply retrying the whole startup after an unanswered ask, but that would race other starts and would duplicate the lock logic. Re-checking `role()` after a failed ask keeps callers simple. If it is still second, the old message and exit stay. If it is now first, the caller falls through to the first path. In the test helper that means breaking out of the switch so the first branch prints "first" and listens. The real main needs the same treatment.

The test has to recreate an unresponsive first by hand. It takes a flock on sorvane.lock in the data folder and binds and listens on the socket path from `SingleInstance::socketPath`. It starts a later copy and polls the listener until that copy's request is pending. Then it closes the listener, removes the socket file and closes the lock fd. The later copy must print "first". A further start must get "second: acknowledged", and the later copy must print "raised". That proves it really took over both the lock and the socket.